Several function signatures in this parsing code, which reads NMEA-style coordinates, speed and acceleration text, run past the project's line-length limit. So do a few lines in the video encoder, its settings header and the movie tests. Running the formatter over these files produces changes, which makes later diffs noisy and hides real edits. The files should fit the agreed column width and match what the formatter produces, with no change at all in behaviour or generated code.

The four helpers DegreesAndMinutes, CoordinateDegrees, SpeedText and AccelerationText are each declared on a single line. That line starts with the `[[gnu::always_inline]] inline` prefix and includes the full parameter list, so every one goes past the column limit (probably 100). The bodies are already short enough, so only the signatures need to change. I will break each parameter list after a comma and align the continuation under the first parameter, the way clang-format does with bracket alignment. Running the formatter afterwards should then leave these lines alone.

I could instead move the attribute onto its own line or shorten parameter names. Either would change how these declarations read compared with the rest of the file and would not match what the formatter emits, so I am keeping the names and attribute placement as they are and only wrapping.

The same pass covers other files. In the encoder, the long bit_rate expression wraps after the `=`. The PicturePlanes initializer is regrouped so the three data pointers, the three line sizes, and the width and height each sit on their own line. The optional DenseScene, which was built with a long conditional expression, becomes a default-constructed optional that is emplaced when s.Dense is set. That gives the same value without an over-long line. The Dense comment in VideoSettings is reworded to fit, and the bitsPerSecond line in the dense-movie test is wrapped.

None of this touches arithmetic, conditions or inlining. The coordinate sign handling, the speed and acceleration rounding, and the encoder rate settings all stay exactly as they are. No new test is needed. The existing parsing tests and the dense-movie rate test should pass unchanged, and a format check, if the project runs one, should come back clean for these files.